When a hosted LV2 plug-in logs from its run callback, the log call waits until standard error accepts the text. If stderr is a terminal or log collector that has stalled, for example a full pipe nobody is reading, the engine thread blocks inside the plug-in's run and audio stops. Logging from the run must return at once no matter what state the output is in, and the line must still be written once the output drains. Lines that cannot be kept should be counted, not silently lost. A test should hold this in place.

The log feature handed to a plug-in is served by `LogPrintf`, which probably formats the line and writes it to stderr on whichever thread called it. For a plug-in that logs from `run`, that thread is the engine thread. stdio on a blocking descriptor waits for room, so a full pipe on fd 2 keeps the render waiting. That breaks the rule this file's header states: the render never waits.

The worker machinery already has what I need. It has a shared background thread started once, a semaphore that wakes it, and `LockFreeQueue` for handoffs that never block. So I will have `LogPrintf` format into a fixed-size line and push it onto a bounded queue, then signal the thread. The worker thread writes the queued lines out after each pass over the units. Bounds are 512 bytes per line and 64 lines. When the queue is full, a drop counter goes up, and the thread later reports how many lines were lost. A dedicated logging thread would also work, but it adds a second thread for little gain. Writing to stderr without blocking would drop text whenever the output is only briefly slow.

This needs some changes in the worker code. Thread startup moves into its own function, so logging can start the thread even when no unit has a worker. `WorkFor` returns whether its cell held a unit, so `RunWorker` can tell when nothing has a worker and stretch its timed wait by five seconds. An idle program then mostly sleeps. Log lines signal the semaphore, so they still go out promptly. Long lines are truncated to the slot size.

The test has to reproduce a stalled output for real. I create a pipe and make its write end non-blocking just long enough to fill it with 4096-byte chunks. Then I set it back to blocking, so a direct write would really block. I flush stderr and dup the pipe onto fd 2, keeping the old descriptor to restore afterwards. A unit built with `MakeWorkerFeatures` and the URI `urn:zarin:tests:logger` calls `log.printf` from a separate thread. The test checks that the call comes back within two seconds.

Next the test drains the pipe with `poll` and `read` until it sees `LV2 urn:zarin:tests:logger: a line from the run, 42\n`, with a ten-second limit. This confirms the line was kept and written out once the output took text again. Draining also unblocks the old direct write, so under the previous behaviour the test fails on the "waited" expectation instead of hanging. The test joins the engine thread before restoring fd 2 and closing the pipe ends. The expectations come last, so a failure message goes to the real stderr.